The IMAP client has no way to check whether a folder has changed without opening it. To learn its message count, unseen count, UIDVALIDITY or UIDNEXT, a caller today has to SELECT or EXAMINE the folder, which swaps out the current mailbox and costs a full open. We want a cheap look at a folder that does not have to be selected. It should report message count, unseen count, UIDVALIDITY and UIDNEXT, so pollers can skip folders where nothing happened.

At present the header exposes SelectFolder, which returns an ImapFolderState holding exists, uidValidity, uidNext and readOnly. That is the only way to read those numbers, and it changes the selected mailbox as a side effect. RFC 3501's STATUS command gives the same counters, and the unseen count as well, for any folder without selecting it. So I am adding a FolderStatus(name) method. It sends STATUS with (MESSAGES UNSEEN UIDNEXT UIDVALIDITY) and returns the same ImapFolderState type. MESSAGES goes into exists, and a new unseen field goes into the struct. That field is marked as filled by FolderStatus only, since SelectFolder leaves it at zero. Reusing the struct costs less than adding a second type, and the comment keeps the meaning clear.

In the implementation I quote the encoded folder name the same way SELECT does. I read untagged replies until the tagged one and accept exactly one STATUS reply whose second item is a list; I walk that list in name/value pairs. Names I don't know are ignored. A second STATUS reply, or one of the wrong shape, goes to Broken. A non-OK tagged status goes to Refused with the folder named. A reply with no STATUS data at all is also Broken, not a silent all-zero result. The file's header comment should now list STATUS, and NOOP as well.

The Dovecot test should call FolderStatus("INBOX") right after EXAMINE. It should pin all four numbers against the known mailbox: 304 messages, 302 unseen, UIDNEXT 305, and the same UIDVALIDITY that EXAMINE reported.